On startup, loading settings copies the whole set of container data read from disk before handing it to the workspace. This can be large, with tens of entries or more, and the copy is pure waste. Startup should hand the loaded containers over without duplicating them.

In frmMain::LoadSettings, folder.loadContainers() returns a storage::ContainerSet that is held as a const local. Its anyFile flag is read from it. A scoped block uses it to build the icon and text-size look-aheads, and the comment there says they keep what they need. After that the set is passed to m_ws.containers().loadContainers(set). Because the local is const, it can only be copied, even though nothing reads it after that call. The fix is to drop const and move the set into loadContainers.

This only pays off if loadContainers takes its argument by value or by rvalue reference. I still need to check that signature and probably change it to take ownership. Otherwise std::move does nothing and just misleads the reader. The move has to stay the last use of set. anyContainerFile is copied out before the move, and the look-ahead block finishes earlier, so both are fine. I need the utility header for std::move. A test should confirm that the containers load the same as before.